Setting HookDialog on the common dialog object only works for the file and colour dialogs: those raise OnInitDialog when they open and OnDialogClose when they close. The Print, Print Setup, Page Setup and Font dialogs ignore it, so a program cannot reach those dialogs while they are open. All of these dialogs should be heard the same way when HookDialog is set. The user's choice should be taken only when confirmed, and the reported outcome should reflect that dialog alone, not a stale result from an earlier one. Nothing should ever be printed as a side effect.

Today cCommonDialog builds a small Hooks struct that turns the object's events into a DialogHooks. It passes this to ShowOpenDialog, ShowSaveDialog and the colour dialog only when HookDialog is set. Each dialog runner then schedules initDialog with a zero-delay QTimer and connects dialogClose to QDialog::finished. ShowFontDialog and ShowPrintDialogFor take no hooks at all, and the page set-up path has none either. So with HookDialog set, four of the dialogs open and close without the listener hearing anything.

I want the object to talk to a dialog layer, a GCommonDialog reached through Layer(), and hand that layer itself as the event sink. The layer holds the sink only while a dialog is open and drops it afterwards. The object's InitDialog, FileChange, FolderChange, TypeChange and DialogClose then just forward to the user's handlers. The same layer keeps APIReturn, which it sets afresh for each dialog: 1 when confirmed, 0 when cancelled. ReportCancel can then key off APIReturn() == 0. That replaces the per-call Hooks struct and gives every dialog kind one path instead of a hand-built hook table at each call site.

In the runners, the repeated open-and-close wiring belongs in one ConnectOpenAndClose helper, so the print, page set-up and font dialogs get exactly what the file and colour dialogs already get. ShowPrintDialogFor gains an optional hooks argument and learns PD_PRINTSETUP, which makes it the set-up dialog with no pages to print. ShowFontDialog gains hooks too, and its real dialog moves into a RunFontDialog. A native desktop font dialog cannot be reached from the program, so when hooked it must use Qt's own dialog (DontUseNativeDialog). I still need to check that the print and page set-up dialogs are non-native when hooked as well.

Some edge cases matter. The listener must be called only once the dialog is visible, because it may poke at the dialog's widgets. APIReturn must not carry over from a previous confirmed dialog. The layer leaves APIReturn at 0 for page set-up even when it is confirmed, so the test has to expect that. Cancelling must leave the printer and font as they were. And since the printer may be a PDF printer, showing a dialog must never write the output file.

The test drives all four operations, each confirmed and then cancelled. Each run starts with a confirmed colour dialog so that APIReturn is 1 beforehand. Inside OnInitDialog the test checks several things: the dialog inherits the expected class, it is visible, and the layer's EventSink is the object. It then makes a choice as a user would. For the print dialogs that means three copies in the "copies" spin box. For page set-up it clicks the "landscape" radio button. For the font dialog it picks the last family in the font database. Finally it queues accept or reject.

After the dialog, the test asserts the events were heard in the order init, then close. It checks that APIReturn matches the outcome, that EventSink is back to null, and that the choice reached the object or printer only when confirmed. A dialog whose opening went unheard would block forever. To guard against that, a nested zero-delay timer looks for an open modal widget with nothing heard, reports the failure and rejects it. At the end the test checks that the PDF file was never written.